The wake-up dialog opens on the wake-up this workstation held from start-up, not the one stored now. If another workstation has set or cleared the room's wake-up since then, pressing OK with nothing changed silently puts the old wake-up back. It can also overwrite a newer one without warning. The dialog should open on the current stored wake-up. A conflicting change made elsewhere should be refused with a clear message. The PBX and the database must never be left disagreeing without the clerk being told.

Today WakeUp takes the room's wake-up from m_state.extensions.RoomAt(index).state. That is the in-memory copy, which can be stale. It shows that copy in CWakeUpDlg and then calls SendWakeUp with whatever comes back. Any nonzero result becomes kWakeUpFailedString. So a clerk who opens the dialog and presses OK can revert a wake-up another workstation set. The cause is that there is no fresh read and no check that the stored record is still what the dialog showed.

I read the stored wake-up first with ReadRoomWakeUp. That call also refreshes the tables so the planner shows it. I keep that value as asRead and pass it to SendWakeUp beside the edited one. Reading only at open time is not enough, because another workstation could still write while the dialog is up. So the database side has to compare and store under the table's lock in one transaction. Checking in the UI would leave a race. The PBX takes the call first, so a database refusal means setting the PBX back, and that set-back can fail too.

That gives distinct outcomes, and each needs its own message. The read failing with kNoExtensionData maps to the existing wake-up failure text. Any other read code maps to the engine error text base plus the code. After a send, kWakeUpChangedElsewhere, kWakeUpNotStored and kWakeUpOnlyOnPbx each get a new string. The default case means the PBX refused and nothing changed. StopRoomExtension needs the same read-then-switch-off path. Tests should check three things: OK with nothing changed after another workstation's edit keeps that edit, a stale asRead yields the changed-elsewhere result, and a PBX set-back failure reports kWakeUpOnlyOnPbx.